The data directory holds every contract, but today its directories and the copied store and template files get whatever permissions the umask allows. On a typical system other users can read them. They should belong to the clerk alone, under any umask. Separately, an older version that crashed during the first copy can leave a zero-byte ZYDB.db behind. Startup then keeps that empty store as if it were real. It should be replaced by the shipped one, just like a missing store. When the store is damaged, the startup message should name the file, say it is damaged, and ask the user to restore it from a backup.

Today CreateNewDataBaseInit creates the data directory, DB/ and DB/ModelFiles with QDir::mkpath, so their mode is whatever the umask leaves. copyTree also uses mkpath for subdirectories and QFile::copy for files. After each copy it only adds WriteOwner, because shipped files may be read-only. Under umask 022 that leaves contracts and templates group- and world-readable. The store itself is copied to .ZYDB.db.part and renamed into place. Nothing syncs it before the rename, and its permissions are also left to the umask.

The shared file helpers are gaining a private directory maker and a file copy that goes through a fresh temporary file. mkostemp creates that file 0600, and it is fchmod'ed to 0600, fsynced and renamed over the target. I want to route every directory creation and every copy here through those helpers, MakePrivateDir and CopyFileAtomically. Tightening modes afterwards with setPermissions would leave a window where the file sits readable under the umask. It would also repeat the rename dance that the store copy does by hand. Since the copy always ends at 0600, the WriteOwner fix-up is no longer needed.

I only call mkpath on session.RootPath, which is the user's home-like root and not ours to lock down. Everything from the data directory down is made private. The tree copy no longer creates its target itself, because the caller has already made dbDir privately. QDirIterator may list a file before its parent directory, so I create the parent privately before each file copy. Whether MakePrivateDir also tightens a directory that already exists with looser modes needs a look in the helper. If it doesn't, existing installs keep their old modes.

For the crash case, a store that exists, is a regular file and has size zero counts as missing. The whole copy then runs again: side files first, which skips any that already exist, and the store last. A non-file at that path is left alone and will probably fail later when it is opened. The new temporary name starts with a dot and a random suffix, so an interrupted copy never looks like a finished store.

I also add StoreDamagedMessage, taking the store's path and the integrity findings. It tells the user the file is damaged, names it and asks them to restore it from a backup. Wiring it in is elsewhere. The main window's activation check probably needs to run an integrity check and report with this text before quitting with exit code 1.

Tests should cover umask 0, 022 and 077. They should check that the data directory, DB and ModelFiles are 0700 and that ZYDB.db, the copied side files and a side file written later are 0600. SQLite probably creates its rollback journal with the database's mode, so the journal should show 600 while a transaction is open. The first-start test should assert that no dot-prefixed temporary file remains. It should not look for the old .part name. Another test should plant a zero-byte ZYDB.db and confirm the shipped store replaces it. Finally, a store with a damaged table root page should end the program and show a message that names the file and contains 已损坏.